When the archive list is sorted by a text column, the database can only get GBK order by running the custom GBK collation at query time. That means every row gets compared, and the indexes on the spare columns never serve text orders. Large archive tables therefore sort slowly. The list should come out in the same GBK order as now, but through an ordinary index, and the sort keys should stay correct whenever the program inserts or edits an archive row.

Today the database file registers the GBK collation and a gbk_width function on each connection. After an upgrade, open() installs the width triggers from Schema::widthTriggerSql. Sorting by text depends on the collation, so SQLite cannot walk an index for it. The schema is gaining a blob column "GBK_" + column beside each sorted text column, with an index on it together with ARCHIVE_TYPE_ID. The list statement will order by that key. Those columns only help if something fills them with bytes whose memcmp order equals Gbk::compare. Gbk::sortKeyUtf8 produces those bytes, but SQL has no way to reach it yet.

I'll register a deterministic, innocuous scalar gbk_key next to gbk_width. It returns NULL for a NULL argument. Otherwise it takes the UTF-8 text and byte count and returns the key as a blob with SQLITE_TRANSIENT, because the QByteArray is freed when the function returns. registerFunctions has to succeed only if both registrations succeed. I considered computing the keys in C++ at every place that writes archives, but that misses paths I can't list with confidence. Temp triggers instead catch every insert, and every update of a sorted text column, made on this connection. So open() runs sortKeyTriggerSql after widthTriggerSql, in the same loop and with the same error handling. Those triggers call gbk_key, so registration must happen before open() gets there. Rows written by other SQLite tools keep stale keys; that is accepted.

Tests should check several things. gbk_key(NULL) returns NULL, and an empty string returns an empty blob. Ordering rows by the key column gives the same order as Gbk::compare across ASCII, GBK and non-GBK characters. After an insert or an update of a text column, the key column holds the new key.